The store now keeps chunks per namespace, and a BLOB's recipe records the namespace it was committed under. The simulator's path for reading a stored BLOB's bytes ignores this. It fetches each chunk by its id alone, then tries every known key set until one of them opens the chunk.

Reading a BLOB should use only its own namespace. Chunks should be looked up in the namespace the recipe names and opened with that namespace's keys. If the store has no keys for the namespace, the read should fail with an I/O error. Bytes from another namespace must never be returned.

Today `blob_bytes` reads the recipe for a tag and walks its slices. For each slice in the requested range it calls `chunk_bytes`. That function asks `sim_velt_store_get` for the chunk by its `velt_id_t` only, then loops over `known_keys()` and calls `velt_chunk_open` with each key set until one succeeds. The first key set that opens the chunk decides `*raw`, and `*raw_len` comes from the chunk ref. Nothing ties the chunk to the namespace of the BLOB being read.

The store now keys a chunk by its namespace followed by its id, and records a namespace with each recipe. So `sim_velt_store_get` needs the namespace, and `sim_velt_store_recipe` can hand the namespace back. Guessing keys no longer fits. The namespace is known exactly from the recipe, so the right key set follows from it. Keeping the trial loop would also let a key set from another namespace open a chunk, which is exactly the mixing this work is meant to rule out.

I'll make `blob_bytes` take the namespace from `sim_velt_store_recipe` and pass it to `chunk_bytes` for every slice. `chunk_bytes` then looks up the single key set whose `ns` matches byte for byte over `VELT_NS_SIZE`. It fetches the chunk in that namespace and opens it once. If no key set matches, the read is EIO, the same as a missing chunk or a failed open. I'll put that lookup, `sim_velt_known_keys`, outside the anonymous namespace and have it return a pointer into the static table or null. The server's connection now carries the namespace's keys "when the server knows them", so it probably wants the same lookup. Its declaration still needs a place in a header.

Edge cases need a look. BLOBs stored without encryption use the all-zero namespace. Reads of them only work if `known_keys()` has an entry whose `ns` is all zeros, and I need to confirm it does. A recipe whose slices span several chunks always shares one namespace, so passing a single `ns` for the whole walk is correct. The range check `off + len > r.length` and the per-slice bound against `raw_len` stay as they are.

Other callers of the changed store functions must follow: `put`, `get`, `commit` and `recipe` all gain a namespace, and the store tests already pass `velt_ns_t()`. A test should pin down three things. A BLOB committed under a keyed namespace reads back its exact bytes. A chunk stored under one namespace is not found when looked up under another. Reading a BLOB whose namespace has no known keys returns EIO instead of bytes.